The in-app web page screen stays silent when things go wrong. If a page fails partway through loading, it simply stops, and the user gets no explanation. If "Open in Browser" fails, nothing is said. The screen also offers that browser button on our own bundled help pages, which the desktop cannot open. A link to another program's scheme gets no helpful response either: it should be handed to that program, or the user should be told that nothing here can open it.

Failures should explain themselves, giving the address and the reason. A stop the user asked for should stay quiet. Own pages should fit the screen width in both orientations.

Today a failed load in TTWebController ends the same way a finished one does. The stop button goes back to refresh, the title falls back to what the page had, and nothing else happens. The test even pins that down by checking that the window's subview count is unchanged after the cut-off load. The "Open in Browser" choice in the action sheet calls UIApplication's openURL and discards the result. The action item and the flexible space are locals built in loadView and put into the toolbar unconditionally, so every page offers the button.

That made sense while every page was a web address, but now our own help and about pages are bundled files shown through file:// URLs. The desktop handler opens http, https and mailto, not local files. So the action button on those pages leads straight to a failure. The bundled pages also carry links of other schemes, such as a reading-log link and a mailto. The viewer should not try to render those. It should hand them to the desktop, or explain that no program here opens them. The old openSiteSetting helper, which sent such addresses straight to the desktop, probably goes away because these pages now open in the web screen. Its callers still need a look.

I want a single alert owned by the controller, exposed as alert() so tests can inspect the title, message and visibility directly instead of counting window subviews. A failed load shows "Sorry, there was an error." with the failing URL and the error's reason. A missing file page therefore says "not found". Not every failure deserves a word. A user's stop arrives as NSURLErrorCancelled. When I turn a foreign-scheme link away in the load policy, WebKit reports a frame load interrupted by policy change. Both must stay silent, or the link case would show two alerts. For foreign schemes I check the scheme against the ones the viewer shows itself: http, https, file and about. Otherwise I ask the desktop whether it can open the link. If it can, I hand it over. If not, the alert is "Cannot Open Link" and names the scheme in quotes. The browser action reports a false return from openURL the same way, naming the page.

For the action button, I keep the item and the shared space as members rather than locals. Then a single update routine can rebuild the toolbar items from the current URL's scheme after each load and once in loadView. Both members are reset in viewDidUnload. Dropping the item from the items list, rather than merely disabling it, means the toolbar has no view for it at all on our own pages. The refresh item keeps the third slot either way.

Some edge cases follow from this. The cut-off page may already have ended by the time the tap returns, so the old "Loading..." check has to go. Going back from a web page to a help page must hide the button again. Tapping a foreign link must leave the URL, the title and the back button exactly as they were.

The tests should cover the failure alert and its dismissal, the silent stop, a failing browser start, and both link outcomes. They should also confirm that a help page's web view is 320 wide in portrait and 480 in landscape, that it has no sideways scrolling, and that a paragraph nearly fills that width. The fixture writes its page into a folder named with the process ID, because the tests run in parallel processes, and it installs URL handlers that accept only what the desktop opens.